The raw-input decoding harness builds a fresh Unpack20 and Unpack15 for every input, which is unlike how the package reader keeps its decoders from member to member. It also pays for window allocation on every run. The harness should reuse decoders across inputs so that it exercises the state carried between calls that real reading relies on.

Right now decodeRaw creates local Unpack20 and Unpack15 objects on each call. It then runs both with solid set to false and then true over the same payload, writing into an output buffer whose size comes from the first two bytes plus one. Each input therefore starts from a newly built decoder. This has two effects. The window is probably allocated again for every input, which slows the harness. More importantly, any state left over from one unpack and carried into the next non-solid call is never tested. The package reader does keep these objects alive between members, so that path matters.

Making the two decoders function-local statics fixes both problems with the least change. There is no need for a separate reset path or a wrapper object. The first non-solid call for each input is expected to reset the decoder. I'm relying on that, and it is what makes reuse across inputs valid. If that reset leaves anything stale, the harness will now expose it, which is the point. The solid pass keeps running right after it, as before.